The composed morphology operations (open, close, tophat, blackhat, gradient with border) need tests that cover two things. First, a border word with bits set in its second group should be checked against the composed reference, since the 8u one-channel dilation reads that group. Second, a 1u ROI so wide that the temporary image's step cannot fit in an int should be refused with StatusBadStep before any memory is touched.

The typed MatchesComposedReference test draws a random border word for each of three rounds. The first round uses 0xF0, and gradient words have Neutral swapped for FixedValue. Random words probably seldom set the bits above the low byte, so the second group reaching the first step is barely tested. Only the first step gets the word whole, and only the 8u one-channel dilation reads the second group. For non-gradient ops on the third round, when the word is not 0xF0, I OR a nonzero random nibble (1 to 15 shifted left by 8) into bits 8 and up. Gradient stays out because its word handling differs. The 0xF0 round stays as it is.

In the 1u pinned tests I add a call to kbriMorphOpenBorder_1u_C1R with a width of INT32_MAX and steps of 1 << 28. The temporary image's step for that width cannot fit an int, so the first step should return StatusBadStep. The source and buffer are small, so reaching that status shows the check runs before any read or write. The library side probably needs its temporary step computed in a wide type and checked against the int range. That check still needs a look.